preluxa-batch currently starts a separate preluxa process for every job. Each process opens its own connection and reads its own snapshot of the database, so the download files of one batch can reflect different moments, and the same statements are sent again for every job. By default, a batch should build all its jobs from one consistent view of the database, on one connection, with each file exactly as preluxa would write it. The old one-process-per-job behaviour should stay available, and scripts that already pass -j or --preluxa should keep getting it. The JSON report should show which way a run worked.

Today PrepareRun always resolves the generator: it takes --preluxa or falls back to PreluxaBesideThisProgram, then checks it with access(X_OK), and only then loads and checks the job file. RunBatch sets settings.workers from -j, or from the online processor count clamped to between 1 and 1024, and hands everything to RunBatchJobs. That function spawns preluxa processes and captures each one's console output. report.workers records that count.

Because every job is a separate process, every job has its own connection and snapshot. Two files built in the same batch can disagree about the data, and every job repeats the statements the others have already sent. The fix is to build the jobs inside preluxa-batch itself, on one connection and one snapshot.

I don't want a second scheduler for this. RunBatchJobs already handles locks, temporary files, the replace guard, timeouts and the report. So I give BatchSettings an optional in-process job runner and an interrupt callback, and the new installation-run module supplies RunInstallationJob and InterruptInstallationRun. In the default mode RunBatch calls StartInstallationRun before the jobs and EndInstallationRun after them, and takes the statement count and transaction length from the totals for the report. Without a connection the transaction length is -1. Because the jobs run one at a time in this mode, report.workers is 1, and report.engine names the mode. PrepareRun must not insist on a preluxa executable when none will be started. I split the job-file loading into LoadJobs so both modes share it, and the preluxa lookup runs only for per-job runs.

The trickiest part is output. While a job runs, the installation run points file descriptors 1 and 2 at that job's capture, so anything the batch prints through stdout in the meantime would end up in the job's capture. So in the default mode I duplicate both descriptors first and give settings.out and settings.err streams of their own. If either fdopen(dup(...)) fails, I report it on stderr and return kBatchJobFailed. At the end I flush that duplicated output stream, fold its failure into the existing "cannot write to standard output" check, and close both streams. The existing SIGPIPE ignore still covers these writes.

For compatibility, -j and --preluxa set perJob on their own, because neither means anything in the in-process mode. A new --per-job flag requests the old behaviour outright. The usage and help text must explain the default and mark those two options as implying per-job. The option enum and the long-option table also gain the new entry. Two other places still need a look: the report writer has to emit the new engine, statements and transaction fields, and the worker code has to run the in-process runner on a thread and signal the job's end the way a child process does.

Tests should cover several things. A default run builds files identical to a per-job run on unchanged data. Passing -j or --preluxa alone switches to per-job mode. A missing or non-executable preluxa fails only in per-job mode. The batch's own progress lines never show up in a job's capture. When the connection fails, every job exits with 255 and carries the connection's console output. The report records the engine and reports one worker in the default mode.